A JSON reading can end on two paths: the plain one and the read-ahead one that parses on another thread. Each decides the final status itself, so the two can drift apart. Both should report the same outcome by the same precedence: first the input's own error, then success if the text was read whole, then the handler's reason for stopping or "invalid JSON".

Right now readJson ends with three lines. It returns the input's status from input.finish() if that failed. It returns ok if sax_parse reported a full parse. Otherwise it returns handler->stopped(), or Status::invalidInput("invalid JSON") when that is ok. The read-ahead function readAhead repeats the same three lines. There, the input status is blocks.finished(), and parsed is going && blocks.parsed(), because a replay the reader abandoned is not a success. I want one function, readingOutcome(input, parsed, handler), in this file, declared in the header with a comment on the precedence. Both callers then pass in their own values. Taking the handler by const reference fits, since it only calls stopped().

Folding the `going` test into `parsed` at the read-ahead call site keeps the helper simple. It also leaves the order unchanged: an input error still wins over a handler stop. In the same pass, the Blocks class needs its two stop fields merged into one atomic. hand() should use wanted() so that both paths read one flag. Tests should pin down three cases on both paths. An input error wins even when the handler stopped. A full parse with no stop gives ok. A handler stop gives the handler's own status and not "invalid JSON".